When I pick menu item 9 to switch data files and the serial port then fails to open, the whole program exits, and any unsaved channels are lost. A port failure past start-up should instead be reported on screen, with the earlier table and data file kept, and return me to the menu.

Right now run() loops over a Next state machine. In kDataFileStep it calls data_file_step(), returns 1 if that fails, and otherwise moves on to kRadioPoll. The same step runs at start-up and again when the user picks item 9, so a port that cannot open at item 9 is treated as fatal and quits with unsaved work in memory. At start-up, exiting is still right, because there is nothing to lose and no usable state yet. So I keep an at_start flag, clear it after the first pass, and pass it into data_file_step(bool at_start). When it fails past start-up, it shows the error and puts back the table and data file from before the step. run() then goes to kStatusDisplay rather than returning.

That leaves a path where port is not open, and kRadioPoll could also be reached with no port. I guard radio_poll() with a check on port so nothing tries to query a closed link. The restoring itself belongs inside data_file_step and still needs writing, though the header comment is already updated. A test should pin down three things. A start-up failure returns 1. An item-9 failure keeps the old channels and file name and lands on the status display. No poll is attempted while port is empty.